Purging a media copy fails for good if an earlier run already deleted the file and then failed at a later step. When the file is already gone, the purge should carry on from there instead of reporting an error, so an interrupted purge can be retried.

In BuiltInMediaHandler's purge path, the final step calls platform::DeleteFile(target) and turns any nonzero result into a failure through Failed(outCode, HresultOf(err)). So a copy that a previous run already removed comes back as file-not-found or path-not-found. The retry then fails every time, even though the goal of the deletion is already met. I will treat err == 0, win::kFileNotFound and win::kPathNotFound all as success, and pass every other error through as before. That matches the check the code just above already uses for an earlier missing case. It also matches the split the backup round draws between a missing file and a real disk failure.

I am not ignoring every error, because an access-denied or I/O error means the copy is still there and the purge must fail. A test should purge, delete the copy in between, purge again and expect 0. It should also inject a failure other than not-found into the delete and expect the purge to fail.